The dialog window code builds its system menu (Minimize, when the dialog is minimizable, and Close with Alt+F4) through its own private copy of menu-item appending. Other popup menus are built elsewhere. The system menu should be filled the same way as every other popup menu, so that item ids, text and counting behave alike and there is one place to maintain.

Right now an anonymous-namespace helper, AppendSystemItem, writes straight into menu.items[menu.count++], sets the id and snprintf's the text into item.text. It does its own indexing with no check against the array's capacity. It is a second, private version of what the menu code already offers for ordinary popup menus. I would rather drop it than harden it, so the DialogWindow constructor calls the shared AppendMenuItem, which takes the PopupMenu by pointer, with the same ids (SC_MINIMIZE, SC_CLOSE) and the same texts ("Mi&nimize", "&Close\tAlt+F4"). Whatever that routine does about a full menu then applies here as well. I still need to confirm it formats the text the same way, tab and ampersand included.

With the helper gone, the include of "ui/ids.h" looks unneeded. I have to check that SC_MINIMIZE and SC_CLOSE, and anything else this file uses, are still reachable through the remaining headers before I remove it. A test should confirm that a minimizable dialog's system menu holds Minimize then Close, a non-minimizable one holds only Close, and the ids and texts match.